Pictures that carry opacity are drawn as if they were fully opaque. Transparent or half-transparent areas show whatever colour values happen to be stored, so the viewer gives no hint of which parts are see-through. I want such pictures shown over a light checkerboard of white and light grey squares, each pixel mixed with its square by its opacity. The squares should be tied to the picture's own pixels, so that panning, zooming or redrawing one part leaves no seams. Saving also needs the picture's red, green, blue and opacity bytes, top row first.

Today RenderRegion builds two tables, xs and ys, that map each destination column and row to a source column and row. It then walks the colour planes down their columns, converts them in runs into packed pixel words held in WordTable, and writes those words into bitmap rows in tiles. The alpha plane is never read, so a record with opacity is drawn from its colour planes alone. That is the whole gap: the samples are there and nothing blends them.

I don't want to put blending into the word path. That path is built around packing three colour bytes into a word, and its spare fourth byte lands on the next pixel and gets rewritten later. Adding a fourth plane and a per-pixel mix with a background would complicate it for every picture, and most pictures are opaque. So I'll make a separate, simpler loop for records with opacity and return from RenderRegion before the tiled code runs. That loop goes column by column through xs, takes the four plane columns, and walks down the rows using ys and the row step. It writes blue, green and red in that byte order, the same order the opaque path writes.

The checkerboard square is worked out from the source column and source row, not from the destination position. Because of that the squares are 8 image pixels wide at any zoom, and a region redrawn alone after a pan or drag gets exactly the bytes a full redraw would give. The light square is 255 and the dark square is 204. The mix is colour times alpha plus checker times (255 minus alpha), plus 127, divided by 255, which rounds to the nearest byte. Colour and opacity are first turned into bytes with the existing ByteOf, so opacity 255 gives back the plain colour and opacity 0 gives the bare square.

This path is only taken when HasAlpha is true and the alpha plane's sizes match the red plane's. A mismatched alpha plane could otherwise be read outside its bounds, so that case falls back to the opaque drawing. I'll move the firstRow and rowStep computation above the branch so both paths use it. rowStep is still 0 when there is a single row, which is harmless in the inner loop. The header comment for RenderRegion needs a sentence on the checkerboard.

Saving needs a new function that returns red, green, blue and alpha bytes, width by height, top row first. It returns an empty vector when colour planes or opacity are missing, or when the alpha sizes don't match. The planes are stored by column, so I fill it by walking each plane's column and stepping the output pointer by a whole row (width times 4 bytes). The header gains an include of vector and a doc comment. Whatever writes files will probably need to call this, and I still need to check that code.

Tests should render a picture whose columns have opacity 0, 255 and 128, at zoom 2, and compare every pixel with an independent mix. They should also check a white corner, a grey square starting at row 16, and an opaque pixel equal to its plain colour. A second render of an offset part at zoom 1 into a prefilled bitmap should match the same expectation, to show there are no seams. For the byte export, an opaque record should give empty output. With alpha set, 127.5 should round to 128, and the colour bytes should come out row-major.